Settings the player changes, such as fullscreen or music on and off and the volumes, are forgotten between runs. They should be kept in a settings file and applied at the next start. Launch options should still override them for a single run. In the web build, closing the page should not lose them.

Right now main builds its options from the command line alone, through ReadLaunchOptions(argc, argv), so nothing the player chose in an earlier run carries over. The fix is to load the kept settings first with LoadSettings() and pass them to ReadLaunchOptions as the base. That way a flag such as --music-volume overrides a kept value for one run only, and a bad value falls back to the kept one, not to the default. The saving side lives next to InitSDL: RunGame records the run's options and writes back the changes at shutdown through KeepSettingsChangedInPlay.

The web build is the edge case. There a page can be closed without the shutdown path ever running. So I export voidfall_keep_settings with EMSCRIPTEN_KEEPALIVE and have page.js call it when the page is hidden. It is a no-op before the run's options are recorded. Tests should pin down the volume precedence and the warning texts. They should also check that the launch options with nothing chosen match the table's defaults, setting by setting.